The process stage copies every input operand by value before putting it on the frame's scratch input list, even when the input is a register or a pipeline input that the frame reads whole. That copy is wasted work on a hot path. Those common inputs should go straight onto the list, and other operands should behave as they do now.

Today run_process calls scope.read for each input. That returns a std::expected<DataRef, RunError> by value, so each register and whole-input view gets copied once into the expected and then again when it is pushed onto scratch_inputs. FrameScope is gaining a peek that returns a const DataRef pointer for registers and for pipeline inputs read whole: a Uniform port, or a dense interleaved stream spanning exactly the frame's frames and its backing. It returns null for everything else. Here I can use peek directly and push the referenced DataRef. When peek gives null I call read_operand with frame and scope.context.params, which is the same fallback read uses. I don't call read itself, because read would call peek a second time.

Both branches feed one std::expected<void, support::ArenaShortfall>, so arena exhaustion is still reported through arena_exhausted as before. Read errors from the fallback still propagate unchanged. A test should cover a process whose inputs mix registers, whole pipeline inputs, partial or strided streams and out-of-range input indices, and check that it gives the same values and errors as before.